Screen reader users cannot find their way around the main window. After login the window often does not become active, so the move to the first navigation title is never announced. The work area's hidden tab bar is reported as a focused tab list with a "默认" tab that nobody can see. There is no key to jump between the navigation bar and the open work page. Lists and grids announce only the view, not the entry or cell that has the keyboard. F6 should toggle between navigation and work area, and each focus move should be heard correctly.

Today the constructor hides `ui->pgcMain->tabBar()` because the strip above it stands in for the tabs. Qt still builds the usual tab-bar accessible interface for it, though. When something asks what has the keyboard, that interface offers the current tab, "默认", as focused. A screen reader then speaks a tab list and a tab that do not exist on screen. I can't subclass the bar, because it belongs to the QTabWidget.

So I'll install an accessibility factory once, through a function-local static, and have it key on a `hiddenTabs` property. For a widget that carries the property it returns a plain QAccessibleWidget with the PageTabList role and no tab children. An interface for the bar may already be cached, probably created when the work area got its accessible name. So after setting the property I drop that cached interface with `Accessibility::Remake`, and the next query goes through the factory.

The second problem is after login. FormShow's scope guard focuses the first title button, but once the login window closes, a desktop with no window manager, or one that leaves activation to the program, can leave no window active. Qt then sends no focus event for a screen reader to hear. Calling `activateWindow()` before the title takes focus fixes that. I'm keeping it inside the guard so it runs on every exit path, the direct-login one included.

For moving between panes I'm adding an F6 QShortcut with the object name `scSwitchPane`, so tests can find it. It calls a new `SwitchPane`. If the keyboard is in the NavBar or in one of its children, focus goes to the current page. There it returns to the widget remembered as `workFocus_`, but only if that widget is still inside the page, visible and enabled. Otherwise it goes to the page's first control through the existing `FocusFirstControl`. If there is no current page, F6 does nothing.

From anywhere else, F6 remembers the current focus widget and goes to the item view inside the open group's frame, if that view is visible. If not, it goes to the title of the open group, or to the first title when no group is open, which is why I take `qMax(open, 0)`. The header needs `SwitchPane` and `workFocus_` declared. That member is best a QPointer, so that a widget destroyed along with a closed form reads as null instead of leaving a dangling pointer.

In the constructor I also call `Accessibility::AnnounceCurrentItems()`. It hooks the application's focusChanged signal, and after a focus change it sends a Focus event for the view's current item, or for a tab bar's current tab, so the entry or cell is heard and not only its container. It installs itself only once, so building several main windows does no harm. Other forms, such as the receipt window's student pick list, can announce their item directly.

A test should listen for accessibility events the way a bridge would, chaining the program's own update handler, and record the name and role of each focus. After login the last focus heard should be the first title, not "默认" and not a PageTab. Pressing F6 should move focus to the page and then back to the navigation view, with the entry heard by name. When focus returns to a form it should come back to the remembered control.